The apply-record format tests keep their own small helper that turns a C++20 UTF-8 literal into a plain byte string. Conversion between text encodings belongs with the project's text code, and a private copy in one test file can drift from the project's own rules or get copied again into other tests. The tests should use the project's shared way of getting raw UTF-8 bytes from a u8 literal. Every expected record line, every round-tripped field and every malformed line the tests check must stay byte-for-byte the same as today.

At the moment this test file has a file-local function `u8` in its anonymous namespace. It takes a `std::u8string_view`, reinterprets the `char8_t` data as `const char*`, and builds a `std::string` of the same length. Every Chinese string in the tests goes through it: the title prefix "经典保温杯 " in the `entry` builder, the full expected lines in `OneLineOfSevenTabSeparatedFields`, the "Chinese everywhere" case in `EveryFieldReadsBackWhateverItHolds`, and the result words "申请成功" and "已申请" that make up the malformed lines in `LinesThatAreNotTheFormatsArePassedOver`.

The helper itself works. The trouble is where it lives. Turning `char8_t` text into the `std::string` bytes that `record_line` and the record reader use is an encoding concern, and the project already keeps code for that under the text code-page header. A second copy here is one more thing to keep in line, and other test files probably carry the same few lines. So I include "text/code_page.h", delete the local `u8`, and call `utf8_bytes` instead. If that header does not yet have a function that does this plain byte copy, I add it there rather than keep one inside the test.

The one thing I have to check is that `utf8_bytes` takes a `std::u8string_view`, or something a u8 literal converts to, and returns the bytes unchanged. It must not transcode to a local code page, add a BOM, or stop at an embedded null. The expected lines hold tabs, a trailing newline, and in the field cases also carriage returns and backslashes. Any change to the bytes would break the equality checks in a way that looks like a format bug. I also want the name to be found from inside `namespace trialdesk`. Since the test already sits in that namespace, the header's function probably lives there too, but that needs a look.

Other shapes are possible. I could keep `u8` as a thin wrapper over the shared function. That still leaves a local name, which is the thing I want gone. I could switch the test data to narrow literals and trust the source encoding. That depends on compiler flags such as MSVC's /utf-8, and the u8 literals exist to avoid exactly that. A direct call keeps the tests independent of the source charset.

Some edge cases come with the rename. The adjacent-literal concatenation `u8"...\t" u8"申请成功\t\n"` still yields one `char8_t` array, so it passes as a single argument. `"..." + utf8_bytes(...)` still works because the call returns a `std::string`. The longer name pushes the "Chinese everywhere" initializer past the line width, so I reflow it over several lines. The values stay the same, and the nested braces still match the seven struct fields in order.

Nothing in the record format changes, so the tests keep pinning down what they already did. A record is seven tab-separated fields ending in a newline, and the result shows as 申请成功 or 申请失败 with the reason last. Fields with tabs, newlines, carriage returns, backslashes or Chinese text read back exactly. Lines with six or eight fields, an unknown result word, an empty time, an unknown escape, a trailing backslash, or nothing at all are passed over. If the header does not already test that `utf8_bytes` is a lossless byte copy, a small test of that alongside it would be worth adding.